The tray panel has no test of its own. Nothing checks that clicking the tray icon opens the panel at the pointer with the right width and focus. Nothing checks that the panel closes when another window takes focus. Nothing checks that the same click that took focus away does not reopen it at once. Those behaviours are easy to break and only show up by hand.

Separately, tests that launch the client as a child process can leave it running if the test process dies. Orphaned clients then linger and disturb later runs. Both gaps should be closed.

The program test already checks `MenuBarExtra::panelPosition` as a pure function and the cloud icon. It never builds a real `MenuBarExtra` and drives it. It also starts `TOLVO_CLIENT` through `QProcess` with a clean environment. If the test crashes or is killed before it reaps that child, nothing ties the child's lifetime to the test.

For the panel I want a real `MenuBarExtra` on a real `QQmlEngine`, prepared the way the app prepares it via `TolvoQml::prepareEngine`. It should be backed by an `AppFixture`'s app, so the QML has a live model. Offscreen trays report no geometry, so I set the cursor and compare against `panelPosition(QRect(), QCursor::pos(), …)` with the screen's available geometry. That ties the placement to the already-tested function rather than hard-coding coordinates. I also pin the tooltip "Tolvo Cloud" and a width of 290. I wait with `QTRY_VERIFY` for the panel to become active, since activation is asynchronous.

The subtle case is the focus-loss close. When a click on the tray steals focus, the panel hides, and that same click then arrives as a toggle. It must not reopen the panel. I simulate it by activating another `QQuickWindow`, waiting for the panel to hide, and toggling straight away; the panel has to stay hidden. After `qWait(400)` a toggle should open it again, and one more should close it. The 400 ms is a guess at a margin over whatever debounce window the extra uses. That window still needs a look so the wait safely exceeds it. I end with `settleNetwork()` so the fixture's loopback traffic quiets down before teardown.

For the orphans, I use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The kernel then kills the client if the test process goes away. That is simpler and more reliable than cleanup handlers, which never run on a crash. It is Linux-only, because `sys/prctl.h` is; the test's existing `csignal` is standard C++ and does not make it so. The same guard belongs in the time-to-first-frame benchmark that spawns the program. Other spawn sites probably deserve a check too.